The main-loop pacing tests need three fixes. The wake-up latency test measures each delay against one shared "last pushed" time that the producer thread overwrites. If the loop falls behind, an item gets timed against a later push, and the figure comes out too small or even negative. The helper that reads process CPU time is copied into more than one test file. Nothing checks that a timer whose handler runs longer than its period still leaves room for the show's idle steps. I want each latency measured from its own item's queue time, one shared CPU-time helper, and a test that guards against timer starvation.

Right now `FakeQueue` holds plain ints, and `WakeMainLoopEndsTheSleepAtOnce` keeps a single `std::atomic<int64_t> pushedAt`. The player thread writes it just before each `Push`. When the step takes an item, it subtracts that value from the current time. This only works if every item is taken before the next push. With 150ms between pushes, that usually holds, but the file's own header warns that a thread may be paused for 200 ms. In that case item 0 gets timed against item 1's push time, and its latency reads short. A test meant to catch slow wake-ups can then pass when it should not.

The fix is to store the time with the item. `FakeQueue` will hold an `Item` with the value and a `queuedAt` taken from `Clock::now()` inside `Push`, under the lock. `Take` will return `std::optional<Item>`. The atomic and the player's write to it go away, and the latency becomes `Clock::now() - item->queuedAt`. `WindowMessagesComeBeforeEachStep` also uses `Take`, so it switches to `item->value` for both the order string and the `WM_USER` it posts. Its behaviour stays the same. The modal test file has the same shared-timestamp pattern, so its queue gets the same per-item timestamp, and both files stay consistent.

`CpuSeconds` is defined identically in this file and the modal one, and both use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I'm moving it into the shared test support header as `svtest::CpuSeconds`, with `<time.h>` included there. `IdleStepsKeepTheIdleRateAndTheLoopSleeps` then calls the namespaced version, and `<time.h>` leaves this file. I considered keeping local copies, but two identical copies will drift apart, and one helper is simpler to maintain.

The new case is a timer that is always overdue. I register a window class `SlowTimer` whose procedure sleeps 3ms on `WM_TIMER` and then defers to `DefWindowProc`. I give its window a 1ms timer with `SetTimer(slow, 1, 1)`. Because each handler run outlasts the period, the timer is due again as soon as it finishes. If the loop treated a due timer as pending work that must drain before stepping, it would never reach the step. I still need to confirm how `RunMainLoop` orders timers against the idle step. The test states the required outcome either way: the show keeps stepping.

The test sets `idleRate` to 50 and counts the calls where `idleDue` is true. The step posts quit once 600ms have passed since the start and always returns false. At 50 per second, 600ms should give about 30 idle steps. I'm asserting only `idleSteps >= 5`, which leaves wide room for a busy shared machine but still fails if steps are starved or badly throttled. One edge case: the quit is posted from inside the step. So if steps were fully starved, the test would hang rather than fail, and only the runner's timeout would stop it. That still makes the regression visible. The window is destroyed after the loop returns, so it does not outlive the test. I use `ASSERT_TRUE` on the class registration so a setup failure does not show up as a misleading count.

The wake-up test should continue to pin down the 300ms median. Now the median rests on honest numbers: each sample is the time from a real push to the step that consumed that same item. The number of samples and the 150ms spacing stay as they are.